Saving a provider file costs more than it should. The writer builds a fresh document line by line, and turning it into bytes then copies every line into a new buffer and adds each line end. Meanwhile the buffer holding the written lines grows in steps as the file is built. For a document that was only written, in order, the serialized bytes could simply be the bytes already written. The goal is to hand them over without a second copy, and to let a writer that knows roughly how much it will write set the room aside once. The output must stay byte for byte the same.

Today `storeLine` appends only a line's own bytes to `m_added`. A line points into `m_added` with a negative offset (`-offset - 1`) or into `m_text` with a non-negative one. `Serialize` works out a total size over `m_blocks`, then copies each header and line into a new array and adds the line ends. When I replace a line that fits in its old slot, it is moved in place with `memmove`, and the shortfall goes into `m_dropped`. `compact` later copies the live lines into a fresh buffer. Because no line end lives in `m_added`, a document made only by writing never has its file sitting anywhere in one piece, so the copy in `Serialize` can't be avoided.

I'll store CR LF after every line in `m_added`. `Line::size` stays the length without the line end, so anything that reads lines is unchanged. The in-place replacement then has to write CR LF right after the new bytes. The leftover tail of the old slot is the same `replacing->size - bytes.size()` already counted as dropped. `dropLine` must count `size + 2`, and `compact` must carry the two extra bytes along, or the dropped count and the offsets drift apart.

I could instead just reserve the exact size up front in `Serialize`, but that still copies everything. With the line ends stored, `Serialize` can walk the blocks and check that each header and line sits exactly at `-next - 1`, with `next` moving forward by `size + 2` each time. It also checks that the total equals `m_added.size()`. If both hold, it returns `m_added` itself, shared without a copy. Any line from `m_text` has a non-negative offset and fails the check. So does a shortened in-place replacement, which leaves a gap. Either way it falls back to the existing path.

The public reserve method only grows capacity, so memory already set aside is never shrunk. The writer has to pass an estimate, which belongs in its own code. A test should build a document by writing only and compare the result with the slow path's bytes, including the end of the last line; I still need to confirm the slow path ends every line with CR LF. It should also cover the cases that must fall back: a shortened replacement, a dropped line, compaction, and a document that was read. Finally, writing to the document after serializing must leave the earlier result unchanged.